The database layer's source files are formatted inconsistently. Some short functions sit on one line while others are expanded, switch cases are laid out differently, and include order varies. The Field implementation should follow the same layout as the rest of the codebase, so that diffs stay clean and style review stops being noise.

Right now Field::value, asString, asBytes and setValue are written as single-line bodies. Their neighbours, isNull, asInteger and asDateTime, use the brace-on-its-own-line form. Each of the four only forwards to the dataset or converts value(), so the behaviour is fine; the problem is purely layout. The same mismatch appears across the module: one-line destructors and TearDown, cramped switch cases, and <sqlite3.h> and <gtest/gtest.h> sorted after the Qt headers. I plan to expand these short bodies to the multi-line form instead of collapsing the longer functions, because the expanded style already dominates in these files.

Nothing semantic should change here. Each body keeps its exact expression, so calls such as dataset_->fieldValue(index_) and writeField stay as they are. The existing tests should pass unchanged and need no new assertions. Since only whitespace changes, a compile plus a test run is enough to confirm it.